The menu bar's 退出 and 关于 entries only work because BrowserForm wires them up itself, and the About text lives in the form. So the menu is not self-contained: any window that hosts it has to remember to hook up quit and about. The menu should handle these two entries on its own, closing its window and showing the version, licence and project address. The behaviour users see should stay the same.

Today BrowserForm::createControls builds a MainMenu from just the window. It then connects m_menu->quit() to QWidget::close and m_menu->about() to BrowserForm::showAbout. showAbout builds the message from BIBLIORA_VERSION, a short description, the GPL-3.0-or-later note and projectAddress(), and shows it through m_platform.messageBox. Neither action needs anything from the form beyond the window, the message box service and the project address. I want MainMenu to own both. Its constructor will take the window, a MessageBox reference and the project address, and connect quit to the window's close and about to a lambda that calls messages.show with the same text, title, buttons and icon. The form then passes *m_platform.messageBox and projectAddress(), and drops showAbout from both the header and the source. The other entries stay with the window, because open, export, find and check depend on form state.

The lambda captures the MessageBox by reference. That is only fine if the platform's message box outlives the menu, which probably holds, since the form owns both, but it is worth confirming. I capture projectAddress by value so a temporary is not a problem. The mainmenu source needs messagebox.h, and BIBLIORA_VERSION must be defined there too, which I still need to check. I also have to update the header comment. A test should trigger the about action with a fake MessageBox and check the text, title and Ok/Information arguments. It should also trigger quit and check that the window closes.